The function that finds ORVIK.INI is declared and defined with the serial and parallel port mapping code, even though locating the configuration file has nothing to do with ports. It should live in its own home, with unchanged behaviour, and existing callers should keep building.

Today `orvik_ini_path()` is declared in the ports header and defined beside `serial_device_for`. It returns `$ORVIK_INI` when that is set and non-empty. Otherwise it returns the first case-blind match for ORVIK.INI in the executable's folder, then /etc/orvik, then /etc. If none is found, it falls back to ORVIK.INI in the executable's folder. Only this function needs `<cstdlib>` for `getenv`. I am moving the declaration into its own header, common/orvik_ini.h, with a matching source file, and dropping both the declaration and `<cstdlib>` from the ports files.

I could make every caller include the new header directly. Instead, the ports header includes it, so existing includers keep compiling without a sweep, and new code can include the narrower header alone. The build list needs the new source, and I still need to check whether ports.cpp uses anything else from files.h. The body moves verbatim, so tests should pin that behaviour down. An empty `ORVIK_INI` must fall through to the search. The folder order and letter-case matching must hold. The executable-folder fallback applies when nothing is found.